The status bar control keeps a 5 ms repaint timer ticking for as long as it exists, even when nothing has changed, so every idle bar in a host wakes the processor about two hundred times a second. An idle bar should cost nothing. Framecolor and BorderColor writes should still appear at the next tick, and a change of the control's font should also show without the host forcing a repaint.

Right now the constructor starts the cTimer at kRepaintInterval and leaves it running. Timer_Timer checks m_changed on every tick and calls DrawStatusBar only when the flag is set. m_changed starts out true, and the setters for Framecolor and BorderColor set it directly. So an idle tick does no drawing, but the timer itself never stops. A font change sets nothing, so it only appears when some other event repaints the bar. I want the timer to run only while a change is waiting. I'll stop calling setInterval in the constructor and start m_changed as false, since the constructor already paints. A single markChanged helper will set the flag and start the timer if its Interval is 0. Setting the interval can throw ComError, and in that case I'll draw at once rather than lose the change. DrawStatusBar clears the flag and sets the interval back to 0. That makes every immediate repaint from a writer, AddPanel or a resize also cancel a pending tick, so Timer_Timer can simply draw. A changeEvent override will call markChanged on QEvent::FontChange, because content widths and captions depend on the font.

The test should check that an idle bar's timer interval is 0, and that two colour writes in a row start the timer at kRepaintInterval. It should also check that a tick repaints and stops the timer again, and that setting a new control font leaves a repaint pending.